Today, mistakes in VELWEB.INI that touch [Access] are only warned about, and the server starts anyway. A misspelled [Acess] heading, "Pasword=", a Password placed under [HTTP], AllowFrom under an unknown section, a negative SendLimit, or a key given twice can each leave [Access] saying less than was meant, so the server may let everyone send. Such mistakes should stop the start: each one named with its line, shown to the user and written to the log. Other unknown keys and sections should stay plain warnings.

CheckProfileKeys returns a list of messages for a profile, and each names its line; some also name the nearest known section or key. Form_Load calls report.CheckProfile(kProfile) and ignores the result as far as starting goes, so any warning, including one about [Access], lets the start go on. When ParseAccess fails, or a password is set without Headers=1, Form_Load shows a message through frontEnd_ and returns 1, but it writes nothing to the log.

I want CheckProfileKeys to take an optional pointer to a second list. When that list is given, the messages that bear on [Access] go into it and are kept out of the returned warnings. When it is not given, everything stays in the one list as before. Those messages cover a section name close to [Access], a key of [Access] found under another known section, a key in [Access] close to a known one, a negative SendLimit, a key in [Access] given a second time (the first is the one read), and an [Access] key under an unknown section. A key such as Colour, with no near match, and an unknown section such as [Security] stay warnings. Under a misspelled [Acess] the keys inside it should not be reported again, because the heading already points at [Access]. CheckProfile then probably needs to hand the second list back. Form_Load refuses to start when that list is not empty, and it lists the mistakes followed by a line saying why the server will not start.

All three refusals should go through one helper that shows the text and writes each line of it to the log with WriteLog. That way a start that stops when nobody is watching still leaves a trace. The test should pin down the split between the two lists: the [Access] misspelling moves out of the known example, and a mixed profile puts each kind of mistake in its list with exact line numbers, including the duplicate that points back to line 5.